The delay slider on the sound-in form stores its value in milliseconds (0 to 20000), but the caption beside it shows seconds. The sliders now have a hover readout and a typed entry. On this slider they would show and accept raw milliseconds. They should show and take seconds, so they match the caption.

The delay slider runs from 0 to 20000 in milliseconds, and delayLabel_ next to it reads "10.00(sec)". The slider now has a readout that appears on hover or drag, and a box where an exact value can be typed. With no formatter, both would show a bare millisecond number, which clashes with the label. Other forms already pass twvalue::SecondsText to SetValueFormatter, but there the value itself is in seconds. Here I need a formatter that divides by 1000. Here SecondsText is referred to unqualified, so I'm probably relying on a local helper in this file that takes milliseconds. That needs a check.

Formatting is only half of it. Typed text is read back in the displayed unit, so I also set a parser. It reads seconds with NXParseValueText, using SecondsText(0.0) as a sample of the unit, and multiplies by 1000. If the parse fails it returns nullopt, so the entry is refused. A test should pin that typing "2.5" or "2.5 sec" sets 2500 ms. Typing beyond 20 s should be refused by the range check. The readout should match the caption's format.